When a subscriber sends a SubscribeUpdate that deletes a track, the media session keeps streaming that track, and re-adding it has no effect on the media. A deleted track should stop being sent. A re-added audio track should resume at once. A re-added video track should resume only at its next key frame, so the client never starts decoding in the middle of a GOP.

Today EdgeSession::BuildUpdateAnswer only looks at Add commands, and only to build the mini-SDP answer. Delete commands are dropped, and nothing reaches the media side. MediaSession::Poll sends every due frame unless the session is stalled. I'll have BuildUpdateAnswer report both Add and Del through a new hook on the hooks interface. The hook gets a default empty body, so other implementers don't have to change. MediaServer routes the hook to the session by peer. In the header I'm adding per-track enabled and waitKey flags, a SetTrackEnabled entry point, and an IsKey helper that wraps the global frame index onto the clip with FloorDiv.

Poll keeps advancing t->next while a track is disabled, so the timeline stays in step with the clock and doesn't burst frames on re-add. I could jump straight to the next key frame, but skipping due frames until a key one fits the existing loop better. Edge cases: a track with no clip is ignored, and a repeated command with the same state is ignored, so a duplicate Add doesn't reset waitKey. Audio never waits. The test should check three things: no video while the track is deleted, still none mid-GOP after re-adding, and a later poll whose first frame is a key frame.